The top-level command-line options and the subcommands ("fit", "summary") parse their arguments with separate code that does the same work. Value taking in "--name value" and "--name=value" form, whole-number checks, the G/T mode check, the empty-directory check for -C/--directory, the "missing: ..." list and the error wording are each written more than once. The dialogue's count parsing repeats the whole-number rule a third time. I want one shared behaviour for all of them, so that every command accepts the same input and reports errors in the same words. Today a fix made in one place can silently miss the others.

Today the top-level `parse_options` has its own private helpers. `bad` throws a `RunError` with `kExitInput` and appends `kHelpHint`. `take_value` reads an inline or following value. The exported `option_int` and `option_mode` handle numbers and modes. The loop splits "--name=value" at the first '=', but only for words that start with "--". Flags reject an inline value with "takes no value". Anything else starting with '-' is "unknown option", and any other word is an "unexpected argument". The subcommands use `SubcommandArgs`, which already offers `next`, `name`, `value`, `int_value`, `fail` and `reject`. Each of them still repeats the directory check inline, and `fit_main` also repeats the "missing" accumulation inline. So there are two option readers with overlapping but separately maintained rules.

The root cause is that the top level never moved onto the subcommand reader, and that reader lacks a few pieces the top level needs. I plan to grow the shared reader into `OptionWords` in its own header. It gets `mode_value`, `directory_value` and `no_value`, plus a free `missing_options` helper and an `option_failure` for errors raised outside a parse loop. The top level then builds it with an empty command name. I prefer this to the other obvious route, which is making the subcommands call `option_int` and `option_mode` from the options module. That route would keep two loops with two inline-value splitters and two notions of "reject". One reader owning the word-splitting is the only way the rules cannot drift.

The whole-number rule also lives in the dialogue code's `parse_count`, with a quoted-answer check mixed in. I will pull the pure rule out as `parse_whole_number`: an optional sign, at least one digit, only digits, and a result that fits between INT_MIN and INT_MAX after `strtoll`, with ERANGE rejected. `parse_count` becomes "not quoted and a whole number". The option reader can probably lean on the same function. That part of the option reader still needs a look when I write it.

There are edge cases to keep. A bare sign such as "+" or "-" must stay invalid. "+5" must stay valid. Values beyond 32 bits must fail rather than wrap. An empty directory from "-C ''" or "--directory=" must still fail. A "--threads" value below 1 still fails with "option --threads: needs at least 1 thread", now through `a.fail`. The missing-options message must keep listing names comma-separated in the same order (mode, time-points, replicates, bootstrap, genes). The over-limit messages in `parameters_from_options` must keep their wording. With an empty command name, the prefix must come out exactly as the old top-level messages did, ending in the help hint. I need to confirm that the new reader treats "" as "no subcommand prefix".

Other things have to move too. `fit_main` and `summary_main` switch their include and type name and use `directory_value`. `fit_main` uses `missing_options` for its own list. `option_int` and `option_mode` disappear from this file, so I must check every caller and the options header for leftover declarations. The old `subcommand_args` header probably goes away entirely. The `<cerrno>`, `<climits>` and `<cstdlib>` includes here are no longer needed.

Tests should pin the exact error text and exit code for each top-level failure before and after the switch. That covers a missing value, "--help=x" with an inline value, an unknown option, a stray argument, a bad mode, a non-numeric or overflowing integer, an empty directory, zero threads and the missing list. Both "--name value" and "--name=value" should set the same field. The dialogue count tests should show that quoted numbers are still refused while signed digits are accepted.